Today only creates of a cluster name exclude each other. An uninstall, a removal of a cluster's metadata, or an override can run while that cluster's install is still going, or while a start or stop acts on it. The install then keeps writing hosts and metadata under the removal. The result is a cluster that no route can reach, or a start racing the deletion of the directories it uses.

Work that removes or replaces a cluster should hold its name alone. Concurrent requests of that kind should be refused with a clear "try again once it has ended" message, naming what is running. Starts, stops and restarts should still be able to run beside each other.

Right now the name guard is a `std::set<std::string>` called `creating` under `create_mu`, used through `ClaimCreate`, `ReleaseCreate` and `CreateRunning`. It only records that a create holds a name. Nothing stops an uninstall or a metadata removal from going ahead while the install behind that create is still writing, and nothing keeps a start or stop away from a removal. A boolean set can't express the rule I want. I need to know which kind of work holds a name, and I need several holders at once for the kinds that can share.

So I'm replacing the set with a map from name to a vector of holders, under a renamed `names_mu`. Each holder is a value of a new `NameWork` enum. `ClaimName` refuses whenever either the existing holder or the newcomer is exclusive, and returns the kind that blocked it so the caller can say why. Starts, stops and restarts share, because they were never serialised and don't need to be. Create, uninstall and remove-metadata hold the name alone. `ReleaseName` removes one matching entry and drops the map key once the vector is empty, so the map doesn't grow with every name ever touched.

`NameBusy` turns the blocking kind into a single error message. `NameClaim` is an RAII wrapper that releases only if its claim succeeded, which suits route middleware that claims for the rest of the handler chain. I'm keeping `ClaimCreate` and `ReleaseCreate` as thin wrappers so the install path, which releases when the install ends, doesn't change.

`CreateRunning` goes away. Its callers need a look and should probably go through the claim instead. The create handler should keep answering a duplicate create with the name-exists error, and answer other holders with `NameBusy`. The routes that change a cluster should claim before they read the stored config.

Edge cases I'm watching:
- Releasing a name that isn't held must be a no-op.
- With two stops on one name, releasing one stop must leave the other in place; that's why I erase a single matching entry rather than all of them.
- Refused claims must never release, or they would free someone else's hold.

A test should show two things. First, an override or a start sent while an uninstall is blocked on the hosts is refused, and the uninstall then finishes normally. Second, a neighbouring cluster on the same hosts is unaffected. Getting the uninstall to block needs injectable host executors, which is why the route registration is gaining a hosts factory.